Some lines in the direct kinematics tests run past the project's column limit and do not match how the formatter wraps code elsewhere. Examples are the DirectKinematics construction in the Panda test and the translation check in the polynomial lifting test. The file should match the current formatting style so that the formatter reports no changes and reviews are not cluttered by whitespace noise.

Two statements in this test file are written on one very long line. One is the construction of the DirectKinematics object from the embedded Panda URDF with the "panda_link0" and "panda_link8" link names. The other is the EXPECT_LT that compares each lifted pose's translation against the circle point built from 0.3 times the cosine and sine of the angle, with a 1e-15 tolerance. Both are longer than the configured column limit. The current formatter style breaks immediately after the opening parenthesis and indents the arguments one tab deeper. That is the same style used in the other test and source files being reformatted together with this one. Aligning arguments under the parenthesis would fight that style.

The change is whitespace only. The arguments, the link names, the expected vector, the 1e-15 tolerance and the assertion macro all stay exactly as they are, so the tests check the same things. I will leave other long-looking lines untouched, such as the dense.block comparison, because they probably already fit the limit. No new test is needed. Checking the result means running the formatter over the file and confirming it produces no further edits, then building and running the test suite to make sure nothing changed in meaning.